Compress and rotate can hand back files that are still broken. When an upload is damaged in a way qpdf quietly repairs while reading, and rewriting it saves no space, compress publishes the input unchanged, damage included. Both tools should always return a file that passes a structural check, even if that file ends up larger than the upload. Refusal messages also need attention. Merge and the intake check quote the library's raw error, such as "unable to find trailer dictionary…", where users need a plain cause. A sound PDF with an empty page tree should be told it "has no pages", not called damaged.

Compress rewrites the upload and compares sizes. When the rewrite is not smaller it keeps the input bytes and adds "(already well optimized)" to the note. The upload may have been one that qpdf could read only after repairing it, for example a stream with a broken end or a file with no header line. In that case the user gets the damaged bytes back. The size rule never considers whether the input was sound. Rotate should give the same guarantee, so I want both routes covered by one test.

The fix is to let compress learn whether the input needed repair. The optimizer can report an input state of sound or repaired. For a repaired input the sound rewrite is published even when it is larger, and the note still reads "(already well optimized)" with the real before and after sizes. I prefer this to dropping the size rule. Sound inputs should still keep their original bytes when nothing is gained, and the existing repeat-compress test depends on that.

The refusal wording changes too. The damaged message should name common structural faults in plain words: "the file's structure is broken" instead of the trailer error, and "its page list is missing" for a document with no page tree. A sound document whose page tree holds no page is not damaged. Merge should refuse it with "\"empty.pdf\" has no pages" and write nothing, so that case joins the merge refusal table.

For the HTTP test the fixture has to defeat the size rule. I first compress a two-page PDF through the route, read back that compact output and delete it. Then I damage it with the broken-stream-end and headerless helpers. Those helpers therefore need to take a base document rather than always building their own. For each route and case the test checks:
- the result is valid and `qpdf --check` prints nothing on stderr;
- the page texts are 1 and 2;
- for compress only, the output is at least as large as the input, and the note is exactly human(before) → human(after) followed by "(already well optimized)".